The trailing comments on the town scene's public members are padded to a wider column than the formatter would choose. Long statements elsewhere also wrap differently from the formatter's output. The code should match what the project's formatter produces, so that formatting runs leave no diff and real changes stay easy to review.

In the town scene header, the trailing comments after layout, drawing, townTime and trianglesDrawn sit at columns aligned by hand. The formatter aligns consecutive trailing comments within each run of declarations. Here that means two spaces after the longest declaration in each group. So layout and drawing move in together, and so do townTime and trianglesDrawn. This is purely whitespace. No type, initial value or comment text changes. I re-align them to the formatter's result rather than invent another scheme, so the tool stays the single source of truth.

The same pass touches other files. In the town scene source, the townTime assignment gets broken after the equals sign, and the renderTown call gets broken there instead of at the arguments. In the bird scene header, trianglesDrawn's comment aligns with birdBoundRadius's. Nothing behavioural changes. The test is that the build stays the same and a fresh formatter run reports no differences.